The public patcher header exposes the plate-picture drawing machinery (the per-plate contents record and the class that draws pictures as part meshes stream by). Every includer therefore pulls in the mesh and smart-pointer headers. Only the patcher uses it, so it should become internal. Reading a finished project's plate pictures should stay public. Separately, the window screenshot should show a real project's plate pictures and keep them for review.

Today the public header declares `PlateContents` and `PlatePictureMaker` next to `read_plate_pictures`. That is why it includes `stl_mesh.h` (for `Vertex`) and `<memory>` (for the `unique_ptr` plates). Only the patcher builds plates and calls `draw` and `finish` while `deflated_part_model` hands meshes through `MeshSeen`. I am moving those declarations into a private header that the patcher includes directly, and dropping the two includes from the public one. `read_plate_pictures`, `PlatePicture` and the `thumbnail_file` helper stay public, because callers such as the UI test need them.

`MeshSeen` in the patcher still names `Vertex`, so the private header (or the patcher itself) must still bring in `stl_mesh.h`. Any other file that got `stl_mesh.h` or `<memory>` only through the public header needs a look, and may need its own include. While I am in the patcher, I am also rewrapping the `deflated_part_model` signature, with no change in behaviour.

For the test, the screenshot should build the castle example as an Orca project rather than the numeric set. It should check that the plate-pictures panel is visible with buttons, and write every plate PNG read back from the output `.3mf` files beside the screenshot.